With hardware rendering on, anything written directly into the draw surface's memory, such as system-font text, never reaches the presented frame. Card draws and those memory writes need to land together in the order they happen, so text shows up and stays there across frames.

Today the Surface header offers Lock and Unlock. Locking hands out bits, width, height and format, and Unlock only clears mLocked. The D3D side draws into a target on the card, so bytes poked into the draw surface between draws are never merged with what the card holds. The presenting path probably only sees one of the two. I want the two kept in step, with each one copied over only when the other was written more recently. For that the surface has to say when it is locked and unlocked. Adding a pair of optional callbacks to Surface, stored as std::function and set through a single setter, keeps the surface unaware of the renderer. The alternative is making every caller of Lock notify the renderer, which scatters that knowledge everywhere.

The after-lock hook gets the SurfaceLock so the renderer can fill it from the target before the caller reads or writes. It runs only on a successful lock, so a failed or test-forced lock skips it. The after-unlock hook marks the surface as newer. The renderer has to keep its own locks from re-triggering this, and it should ignore the presenting blits done during a redraw. It also clears the new surface to black to match the cleared target. A test should write pixels into the draw surface between and after card fills, redraw, and check that both appear. It should then draw another frame and check that the earlier pokes survive.